The wheel-painting benchmark exercises the combined wheel of two charts, but it never paints the two-ring wheel. That wheel is now expected to lend the labels a crowded sector cannot hold to neighbouring sectors, and to draw leader lines back to them. Its paint cost is therefore unmeasured, including the worst case where many points of both charts crowd one sector. The benchmark should also time the two-ring wheel of the 1960 New York chart with the second person, and of the 5 February 1962 Delhi chart with him, on every surface.

Today the benchmark's Chart enum ends at Combined. PreparedWheel handles that one two-chart case: it builds a ChartRequest with the New York natal fields and Arthur Pendleton as the diurnal second person, runs CalcCharts, and calls PrepareDualWheelCommand with DualWheelKind::TransitsVsNatal. Every other chart goes through PrepareSingleWheel. WheelCases registers each chart on the Small, Default and A4 surfaces in both styles, except Combined, which gets style 0 only.

The painter now lends labels in the two-ring wheel. It draws leader lines just outside the circle, stepped so no two lines run together, and it searches ways of splitting the lent labels between the two sides, the more even splits first. That work happens on every resize and expose, and when printing. None of it is timed until a two-ring wheel is in the benchmark. One ordinary pair is not enough either, because the lending only does much when a sector is really crowded.

I'll add two values after Combined: TwoRing and TwoRingStellium. TwoRing reuses the New York natal with Pendleton and DualWheelKind::Display. TwoRingStellium uses a new kDelhi input set, 5 February 1962 at 3.30 P.M., zone -5.5, 77e13 28n37, with the same second person. That is the date of the existing Delhi stellium cases, so it should probably crowd Capricorn with both charts' points.

Putting the new values after Combined lets me widen the existing branch to chart >= Combined and not add a second one. Inside it, the natal choice and the wheel kind become conditional: kDelhi only for TwoRingStellium, and TransitsVsNatal only for Combined. The risk is ordering. Anyone adding a single-chart case later must put it before Combined, or it will silently take the dual path. I'll accept that, since the enum reads in that order already.

The registration filter also has to change. It becomes chart < Combined || style == 0, so the two-ring wheels, like the combined one, run only in style 0, matching how the header comment will describe them. The header comment should name the combined and two-ring wheels of New York and the two-ring Delhi wheel.

This file only times painting; correctness belongs to the legibility tests. A companion test should pin down the behaviour. It puts seven labels of both charts in Capricorn on the two-ring wheel and checks them at the opening size, at five-quarters of it, and at 1600x1000. Every label should read, nothing should be counted illegible, and at least one leader piece should lie between WheelRadius + 0.5 and WheelRadius + 3.5. The shared counting helper must also follow chained leader pieces along the rim back to the label's own sector. The benchmark itself just needs to build and run all cases without the preparation failing for the Delhi input.